The stage editor has no way to set up a test play. Users want a settings dialog for it, with a game executable path and browse button plus several option checkboxes, and a dialog for choosing a graphic. Both dialogs' resources need ids the code can refer to.

This header holds the resource ids for the editor's dialogs: the input dialog's edit and spin controls and the list editor's command families. Test play is being wired in. The editor loop will release the test-play process on exit, and the main view will handle a message when that process ends. But nothing yet names the controls of a test-play settings dialog or a graphic chooser. I'm adding an IDD for each, the picture id for the graphic chooser, and the test-play control ids: OK, Cancel, path, browse, and the auto, no-growth, no-sense, learn, training and skill checkboxes. These numbers have to match the templates in testplay.rc and select_graphic.rc, so I'm taking the values those templates already use rather than picking a new range.

One edge case: id 1075 appears twice. It is the drawing item every template carries, which test play hides and the graphic chooser uses as its picture. Duplicate control ids across different dialogs are fine. What a check should pin down is that each dialog's controls are found by these ids when the dialog opens.